The DPF setup test gives equal decimation on both axes and never checks that the two imager offsets differ. If the horizontal and vertical values were swapped, or one axis's value used for both, the test would still pass. I want the test to prove that each axis takes its own skip and its own offset from the imager record.

The test loads IIF with IIF_DECIMATION {2, 2} and IIF_CAP_RECT_TL {4, 6}, sets up IIF and then DPF. It expects sDPF.aSkip to be 1 on both axes and sDPF.aOffset to match sIIF.ui16ImagerOffset per index. With equal decimation, a skip taken from the wrong axis gives the same number. If the two imager offsets happen to be equal, the offset checks cannot catch a swap either. So the test pins down less than its name claims. I have not checked whether ModuleDPF's setup actually mixes the axes. The test as written simply could not tell.

I am making the decimation unequal, {2, 4}. That gives skips of 1 and 3, so a skip from the wrong axis would fail. I also want to assert that sIIF.ui16ImagerOffset[0] differs from [1] before comparing them to aOffset. That guard keeps the per-index check meaningful even if the offset derivation in IIF later changes. I leave the capture rectangle as it is. If the new expectation fails, I still need to look at how ModuleDPF reads the per-axis IIF values.